Typing or committing text through an input method can insert U+FFFC, the object replacement character, into the document. In this editor that character stands for an image, so a stray one from a keyboard or IME produces a bogus image placeholder. Such input should type nothing, just like control characters.

Today TypeableKeyText rejects any key carrying Control, Alt or Meta, and otherwise drops only the characters IsControlCharacter flags: below 0x20 and 0x7F through 0x9F. U+FFFC passes through. The markdown editor's inputMethodEvent filters commit strings with its own local WithoutControlCharacters, which repeats the same loop. Adding the U+FFFC check to both copies would let the two filters drift apart. Instead I want one rule, IsUntypeable, meaning control characters or 0xFFFC, and a single TypeableText filter that applies it. TypeableKeyText keeps its modifier rejection and then delegates to TypeableText. The editor drops WithoutControlCharacters and calls TypeableText on the commit string, so key events and IME commits now reject the same characters.

IsControlCharacter stays as it is, since other code may rely on its narrower meaning; that still needs checking. The existing test table should gain a case where U+FFFC with no modifiers types an empty string. The non-breaking space 0xA0 case should keep passing, because the new filter must not widen beyond U+FFFC.